The timing tool measures each fractal window on its own, one after another. That does not match what a user sees at start-up, when every window begins its calculation at the same moment and all of them share the row pool. I want a way to run all the windows together and report, for each one, when its last row was computed and when its finished picture was shown. That would show how much the contention costs each window. The existing one-by-one mode, and the option to name windows on the command line, should keep working as they do now.

Right now main builds a header for a six-column table and then calls the template MeasureWindow once per form type, two dozen calls in a row. Each call checks whether its name is in the list taken from the command-line arguments, constructs the form on the stack, and hands it to Measure, which runs it to completion and closes it. The windows never overlap. So the numbers describe an idle machine, not the start-up case where every window calls StartCalculation at once and they compete for the shared row pool.

To run them together I need to hold all the forms alive at the same time and iterate over them. A long list of template calls can't do that, so I'll pull the list into data. I'll use a table of name plus factory pointer, where the factory is a small template returning std::unique_ptr<TFormBasicTamoSet> via make_unique. That one table then drives both modes. The sequential loop builds each form, measures it and drops it at the end of the iteration, so only one exists at a time, as before. The together mode builds all of them into a vector first. Heap allocation is needed because the forms have different concrete types and must sit in one container. That is why memory gets included.

For the together mode I start a QElapsedTimer before showing anything, then show each window and call StartCalculation on it in turn. Then I pump events with PumpUntil. On each pass I record a window's "computed" time the first time its ComputedRow, loaded with acquire ordering, equals engine::kBufferHeight - 1. I record its "shown" time the first time Calculating reads false. The predicate returns true once every window has a shown time. A zero means "not yet recorded", which is fine because the timer is already running when polling begins. Two limits apply. The times are only as fine as the pump's polling interval. And if a window finishes without ComputedRow ever being seen at the last row, its computed column stays 0. That would show up as an obvious 0.00 in the output, so it's worth watching for.

The mode is selected by a literal --together argument, and the run returns right after printing. Any other arguments keep their old meaning as a filter of window names. An empty argument list still means every window. The together table has only three columns, because per-window tick counts and Recolour timings don't make sense when everything runs interleaved. The sequential header stays unchanged.

One thing to check is that TFormBasicTamoSet has a virtual destructor. Otherwise destroying derived forms through unique_ptr to the base would be wrong. The forms were previously destroyed as their concrete type, so this never mattered before. I also rely on StartCalculation, ComputedRow and Calculating being reachable through the base type, and Measure already takes the base, which suggests they are. Closing every window at the end and letting the vector destroy them should match the old teardown.

To verify, the sequential output with no arguments, and with one window named, should be identical to before, in the same window order. The together run should terminate and list all windows with nonzero shown times. Each shown time should be no earlier than its computed time.